Turning off the "save password" option must actually stop the password from being kept. The stored password should be deleted the moment the option is switched off, while the saved user name stays. From then on, quitting should save the name the user typed and never the password. Switching the option back on should let the next quit save the password again. Users expect the option to mean exactly this.

The model saves credentials through saveCredentials, which writes both the name and the password to Settings. It also writes settings when the application quits, through the aboutToQuit slot. What I need to confirm is that the optionSavePassword option is honoured on every path. When the option goes false, its change handler should remove the stored key at once rather than wait for quit. When the quit path runs with the option off, it should skip the password and still write the current user name. I want the key removed, not written empty. A test that searches the settings file for the word "password" catches both a leftover value and an empty entry.

I pin this down in the favourites model tests. The test saves alice with a password, turns the option off, syncs, and checks that the password key is absent and alice remains. It then types bob and a new password and invokes aboutToQuit through QMetaObject, since it is a slot and probably not public API. After syncing it checks that bob is saved, the key is absent, and the raw file never mentions "password". Finally it turns the option back on, quits again, and expects the typed password to be stored.